When the hosting engine fails because Docker is not installed, is not running, or refuses this user, the hosting status only says a part is broken and offers a restart. No restart can help a user who is not in the docker group until they log in again. The status should name the real cause and offer a terminal command the user can run to fix it.

Today the header's HostingVerdict carries only a title, a detail and a tone. brokenParts lists the VM whenever vmFailed holds while hosting should run, so the verdict reports a broken part and points toward a repair. That is misleading when the host's engine is the cause, and most of all when the user lacks permission, where a restart cannot help. I want a declaration, engineProblem, that returns the engine's access state when hosting should run and the VM has failed. The verdict can then use that state to name the cause ahead of the broken-part path. I also want a command string on HostingVerdict, empty when there is none, so the UI can show the fix. I will reword the brokenParts comment to say that a refused engine is left out.

The condition under which hosting should run is an enrolled device, not paused, and no restart in progress. engineProblem and brokenParts must share that gate so they cannot drift apart. The operator== default already covers the new field. Tests should pin down several cases. With noPermission, vm must not appear among the broken parts. With notRunning, it should still be listed. In both cases the verdict should carry the advice's command.